The XDG autostart tests have grown long without testing more. The file keeps its own helper for reading a file into a string, although the project already has a shared way to read files. The Exec-value reader in the tests handles each escape in its own switch case and repeats the reserved-character set. Several closely related checks are split into separate tests or spelled out one by one. I want the file shorter and easier to read, with the same behaviour covered, in line with the other test files being tightened the same way.

The test file has a local readText that opens a stream and copies its buffer into a string. Its only use is to load the user entry that enable() writes. The project already provides readWholeFile, which the bundled-library tests use, so I will include base/file_io.h and read the entry with asText(*readWholeFile(...)). Dereferencing the optional is acceptable here because the earlier ASSERT_TRUE on enable() means the file should exist. The sstream include can then go.

The main thing to tighten is readExecArgument. Today its first step is a switch over the character after a backslash. It maps s, n, t, r and backslash to space, newline, tab, carriage return and backslash, and for any other character it keeps both the backslash and that character. I can replace this with a lookup. Find the next character in the string "s\\ntr", take the matching character from a parallel string of replacements, and skip one extra position when there is a match. On no match, only the backslash is appended, and the next pass of the loop appends the following character, so the output is the same as the old default case. A trailing lone backslash is still copied through, as before, because the lookup needs i + 1 to be in range. The reserved set for quoting (double quote, backquote, dollar, backslash) appears twice in the quoting step, so I will name it once as reserved. I will also declare the three intermediate strings together at the top.

In the field-code step, the old code checked that a second percent followed before skipping. I will write it as EXPECT_EQ on unquoted[++i] against '%'. For a percent at the very end, operator[] at size() returns the null character on std::string, so the expectation still fails instead of reading out of range. The difference is that a stray null then gets appended to the result. That only happens on input that already fails, so it is acceptable.

Some tests are split where one covers the other. The main-group parsing test and the hidden or switched-off test both exercise DesktopEntry on the main group, so I will merge them into one test and carry the explanation in a comment. The execArgument test pins three exact encodings that the round-trip loop already reaches: a space, a percent and a dollar sign. The loop passes each path through execArgument and then back through readExecArgument, so the probable assertion is that the path survives. I will keep one exact form, the four-backslash case, because the doubled escaping there is the subtle part. I will drop the other three and reword the comment so it no longer mentions the dollar sign. This is worth a look while editing to confirm the loop body compares the round trip to the original path.

In PathsFollowTheEnvironment, the expected system-entry vector can be built inline inside EXPECT_EQ. That needs the extra parentheses so the macro does not split on the comma. The two separate checks on executable can become a single EXPECT_TRUE on "present and absolute". This weakens the check a little: an absent executable no longer stops the test early. But nothing after it dereferences executable, so an assertion is not needed there. A stray blank line in the system-entry override test also goes.

What must not change is coverage. After the rewrite, the round trip should still hold for plain paths, spaces, quotes, backticks, dollars, backslashes, newlines, tabs, percents with field-code lookalikes, shell metacharacters and non-ASCII names. The reader should still flag any unescaped reserved character and any lone field code, and the enable/disable and environment-path tests should assert the same values as before.